The case table in the EditorSize test, which checks that the stored width is held to its limits and the height follows the canvas, is laid out unevenly. One row holds five cases, the next holds one case with a trailing comment. That makes the table hard to scan and review. The cases should be regrouped into even rows with their values and behaviour unchanged.

The test StoredWidthIsHeldToTheLimitsAndTheHeightFollowsTheCanvas walks an array of Case entries, each giving stored, width and height. Right now the first row packs five entries. The row after it holds only { 1300, 1300, 903 } with the note "// 903.39", which records the height before rounding down. Then { -5, 960, 667 } sits on a line of its own. The values are fine. Only the layout is lopsided, which makes it hard to compare the clamping cases side by side.

I am keeping every tuple and its order, and splitting them into two rows of three. The 903.39 comment stays at the end of the row that holds the 1300 case, so it still sits next to the value it explains. The -5 case stays on its own line. I am not rewriting the table as one case per line, because that would spread a short table over many lines for no gain. Nothing else depends on this formatting, and the loop over cases is untouched. The test should pass exactly as it did before.